With alphabetical headers turned on, letters that are the same letter in another case form still start groups of their own. The Kelvin sign and "K", the Ångström sign and "Å", the Ohm sign and "Ω", and the forms of "Ǆ" sort next to each other, but each change between them writes a new header. One letter should give one header, in both sort directions. The title should be upper-cased by the same rules as the entries. Also, a sort that runs out of memory under a tight limit should still finish if running it without worker threads would fit.

Right now `Headers` keeps the previous header letter and checks the letter of each written row against it with plain string equality. When the two differ, it writes a new header, or, for a numeric letter when `groupnumbers_` is set, the "0-9" group if it has not been written yet. The ordering already places "Kite" and "\u212aelvin" side by side, yet "K" and the Kelvin sign are different strings. So one group gets broken up by a header for every change of form. A run that continues from an earlier one hits the same check on the previous letter it was handed.

My plan is to compare caseless forms. I compute the folded form of the carried-over previous letter once, in the constructor. For each row I fold its header letter. If the fold matches, the row belongs to the current group and nothing is written. I still set `previous_` to the row's actual letter, because an earlier quick test in the method relies on `previous_` being the letter of the row just written. When the fold differs, I update both the letter and its fold. I don't want to print the folded form as the header. The header should show the group's first row as it is written: ascending "\u212aelvin, Kite" puts the Kelvin sign on top, while descending "Kite, \u212aelvin" puts "K" on top. Printing the fold would turn every header into a lowercase or otherwise unexpected form.

The title is currently upper-cased with `title.toUpper()`. The entry functions are dropping their local `upperOf`/`lowerOf` copies in favour of shared case-mapping helpers. Those copies existed because Qt's in-place mapping of a temporary turns a lone surrogate into U+FFFD when the text grows. Using the shared `upperCase` for the title keeps a single rule for every case change in the output. The new tests pin those helpers to Qt's whole-text results. I'm also setting `result.prefixesLookedUp` whenever the list has rows. I still need to check where that field is read.

For memory, `sortList` catches `bad_alloc` and `length_error` and reports `outOfMemory` right away. Each worker thread takes its own stack and allocator arena, though, so a run that failed may still fit on the calling thread alone. I'll try twice. The second attempt sets `callingThreadOnly()` through a scope object that puts back the earlier value even when an exception is thrown. It ORs in any outer setting so it never clears one. When `workerCount()` is 1 the second attempt would be the same as the first, so I skip it. If both attempts fail, the result still reports `outOfMemory`.

The tests need to cover header grouping in both directions for the Kelvin, Ångström, Ohm and Ǆ families, with the first row's letter as the header. One case should put the K group next to "L", so the group boundaries and the carried-over fold are both checked. Alongside that, I want to pin duplicate detection where a case change alters a letter's length or form (İ, ẞ, ﬀ, final sigma), and pairs that only look alike, such as "İ" and "I".